Saving a sample as WAV can only report outright failure. When the save goes through but something about it still deserves the user's attention, nothing is said. The dialog should also cover that case: say the sample was saved, and then give the caveat.

Today SaveSample calls SaveSampleSafely, which returns a single string. Empty means success, and anything else is the reason for failure. That reason goes into the "could not be saved to … : reason." message shown through MessageRequester. A single string cannot carry a result that is a success with a remark attached, so any such warning is either dropped or would be misreported as a failure. I am changing the return value to a small struct with separate error and notice fields rather than overloading the string with a prefix convention. Callers then test each field plainly.

In SaveSample, the dialog shows when either field is non-empty. An error takes priority and keeps the old wording. A notice alone produces "The sample was saved to …, but notice." The existing tests need to read .error. They should also pin down that writing over a read-only file as an unprivileged user fails with "Permission denied" and leaves both the file and the directory's file count untouched. Other callers probably need the same update.